The C interface reports results as bare integers: 0 for success, and -1, -2, -3, -4 or -99 for the kinds of failure. Data types are also plain numbers, such as 1 for INT32 or 9 for DATE. The meanings live only in a comment block in the header, so callers and our own C tests are full of unexplained numbers that are easy to get wrong. I want the header to declare named status codes and named data-type codes that C programs and bindings can use, with the current numeric values kept. The interface tests should use those names too.

Today the header's opening comment lists the status meanings by number. 0 is success, -1 a connection failure, -2 an execution failure, -3 an invalid argument or out-of-range index, -4 a NULL handle, and -99 anything else. Every caller has to copy those numbers. In the session tests, NULL-session checks expect -4, the refused-port open expects -99, an empty trust path expects -3, and a duplicate database expects -2. The data types work the same way: the schema test passes {1, 2} meaning INT32 and INT64, and the record tests pass 0 through 5, 8 and 9. Nothing in the code ties those digits to a meaning. A reader has to cross-check the header comment, and a typo (for example -3 where -4 was meant) still compiles and may even pass for the wrong reason.

The fix I want is for the header to declare the codes as a named set, a TsStatusCode enumeration. It needs TS_OK, TS_ERR_EXECUTION, TS_ERR_INVALID_ARGUMENT, TS_ERR_NULL_HANDLE and TS_ERR_OTHER, plus the connection failure, and matching TS_TYPE_* names for the data types. The prose comment then just points at the enumeration instead of repeating the table. The functions keep returning int64_t rather than the enum type. That keeps the signatures unchanged for existing bindings, and an enum constant compares cleanly against an int64_t. The values must stay exactly what they are now, because programs and other-language bindings may already test against the raw numbers. The header is plain C11 that also compiles as C++, so the declarations must use nothing outside the part both languages share.

There is one neutral value the header now gives as 255: what the type getter returns when it cannot answer. I want a named constant for that, TS_TYPE_NONE, and the comment should use the name. The tablet test also uses 7 as an unknown type, which becomes TS_TYPE_UNKNOWN.

In the tests, every literal status becomes its name. CHECK(... != 0) for the unsupported statement becomes != TS_OK, and the count_rows helper in the record tests compares against TS_OK as well. Type arrays become TS_TYPE_BOOLEAN, TS_TYPE_INT32, TS_TYPE_INT64, TS_TYPE_FLOAT, TS_TYPE_DOUBLE, TS_TYPE_TEXT, TS_TYPE_TIMESTAMP and TS_TYPE_DATE, and the DATE getter check compares to TS_TYPE_DATE. I leave the 6 in the tablet test's bad_types as a bare number. That test is about a type code with no column kind, and whether a name for it belongs here still needs a look. Places that pass 0 for encoding and compressor, or 1 as a type in ts_session_create_timeseries, can stay for now; those are separate code families.

CHECK_FAILS already takes the expected code as an argument, so passing a named constant works without touching the macro. Some lines grow long enough that they need rewrapping, such as the create_multi_timeseries and insert_record checks.

The tests still pin down the same behaviour: each failure path returns the same category, and the last-error text matches. What they should now also guarantee is that the names map to the old numbers. Otherwise a renumbering inside the enumeration would silently pass every test written in terms of the names while breaking every binding that uses raw values. I'd add a small check that each status and type constant equals its documented number, so the ABI stays fixed.